A plain GET that fetches into memory gives the caller no way to follow how far the download has got. Only the download-to-file call reports progress. Callers that fetch larger bodies into memory need the same byte-count and total callbacks, so they can show progress while the body arrives.

Right now HttpClient::get builds the request, adds the headers, and hands the reply to run with collectInto(received) and an empty progress argument. So run already knows how to report progress, as getToFile's Progress parameter shows, but get never passes a callback through. The fix is to add a Progress parameter to get and forward it to run in place of the empty braces. Writing a separate in-memory download method would duplicate the request setup. The new parameter defaults to {} in the header, so existing callers keep the current behaviour. The header declaration and the definition both need updating.

A test should serve a body large enough to arrive in several chunks. It should check that the body matches, that the reported done values never decrease, that the last one equals the body size, and that the total equals the size as well. That pins down that run's existing progress path works for get just as it does for getToFile.